The benchmark programs each carry their own copy of the same helpers: the code that builds a throwaway task database, the random phrase generator, the SQLite error check, the paint counter and the median. The copies have drifted apart, so the boards they measure differ in word lists, text lengths, insertion order and error handling. Numbers from one bench cannot be trusted next to another's. I want the scale benchmark to build its board and take its measurements with the same shared code as the other benches. Its command line and output table should stay as they are.

This scale benchmark builds its own board in CriarBanco. It opens a fresh fzldados.mdb in the folder and runs Esquema::Sql. It inserts a single group, 1 'Casa', and sets Config.Ultimo_Grupo to 1. It then fills Fazelas with tarefas rows: names from a local Frase over a Palavras list with one to four words, descriptions three times longer, random priorities, and roughly a quarter marked done. It has its own Exigir that exits on SQLite errors, a ContaPinturas event filter that counts Paint events so Medir can wait for the result on screen, and a Mediana.

The load bench and the scroll bench each carry near copies of the same helpers, and the copies disagree. The load bench uses a verb list plus a word list, and it shuffles the inserts across several groups. The scroll bench uses "Tarefa número N" names and checks no SQLite return codes at all. So the three programs measure different boards, and any fix has to be made three times. I am moving the shared pieces into one header, Medida.h. It gets the multi-group CriarBanco from the load bench (folder, list of groups, remembered group), along with Exigir, the phrase generator, ContaPinturas and Mediana. Each bench includes Medida.h instead of Esquema.h.

I could keep this file's simpler single-group generator and adapt the others to it. The load bench really needs several groups in shuffled order, though, so its version is the general one. A single group is just a list with one element. I keep a thin local CriarBanco(pasta, tarefas) here that forwards to Medida::CriarBanco(pasta, {{1, "Casa", tarefas}}, 1) and still returns 0, so main does not change. Medir and PicoKiB stay local because only this bench uses them. `using namespace Medida` brings in ContaPinturas and Mediana, which Medir and the timing code still name unqualified.

The generated text will change. The seed is the same, but the vocabulary, the verb-first phrases and the name and description lengths now come from the shared generator. The one-group shuffle consumes the generator differently too. Results from this bench are therefore not directly comparable with earlier runs, even though the table layout is unchanged. The last argument, 1, should keep Ultimo_Grupo pointing at Casa, so the shell opens on that group as before. I need to confirm that the shared function really writes it. The scroll bench passes 0 there, which probably means no remembered group; I should check that 0 is handled as intended. Other points to check: a count of zero tasks, and the 50-character cut on names, which must not split a multi-byte UTF-8 character badly enough to break the grid.

Other edits follow from this. The scroll bench's CriarBanco took a file path, and the shared one takes a folder, so its call becomes pasta.path(). Both other benches drop their local helpers and pull them from Medida. The build needs the new header on the include path, and whatever is compiled with it must link against SQLite. Once the helpers leave this file, its includes of random, sqlite3 and algorithm may be unused. I will look at each before removing it rather than assume.

To verify, I run tools/bench_escala.sh for a couple of sizes. I confirm that each program still prints its expected fields, and that the scroll step still reports -1 when the group fits in the rows. A small check should open the created database and confirm one group named Casa, exactly tarefas rows in Fazelas, and Ultimo_Grupo equal to 1. It should also confirm that two builds with the same count produce identical content.